The site server opens each presentation file once at start and keeps serving that copy. When someone compiles the presentation again and renames it over the served file, writes over it in place, or moves it away and back, the server keeps answering from the old file, search included. Pages should follow the file as it is now, and a changed page should get a new ETag even at the same length. A missing or half-written file should get a 503 that does not reveal the folder. The access log should also record requests the HTTP library rejects on its own, such as 414, 431 and a bad Content-Length.

Today `SiteCatalog::Site` holds the path, the file size, the modification time, a `tagBase` (the presentation identifier in hexadecimal) and one `ArchiveAccess`, core, layout and `SiteSearch`, all made once in the constructor. Nothing looks at the file again. A rebuilt presentation renamed over the served one is never picked up, and the search keeps its answers from the old file. The ETag the tests pin is 32 hex digits followed by two more hex fields. That is probably the identifier plus size and time, so a page whose bytes change while its length and identifier stay the same can keep its tag, which the new test rules out.

I want the catalog to hold a watched site instead of a fixed set of objects. It looks at the file about once a second and swaps in a new edition when the file is a different one. Answers already under way keep a shared pointer to their edition, so a rename over the file leaves the old one whole until they finish. A write over the file in place should show at once through the file that is already open, without waiting for the next look. The search and bar are tied to one edition, because pages, stored index and kept search index must come from the same file. So `Site` keeps a `Searching` pair of edition and `SiteSearch` behind a mutex and rebuilds it in `SearchOf` whenever the edition pointer differs. The tag should come from the page's own bytes. The test pins that as 16 hex digits and one more hex field, so other.htm keeps its tag across editions and index.htm changes, and a stale If-None-Match gets a full 200.

There are edge cases. When the file is gone, or is present but not a presentation (a truncated "MZ" start), the answer is a 503 with `Retry-After` through a new `Unavailable` helper, and its text must not contain the folder path. When the file comes back it is served again after the next look. A folder given as a presentation path should fail in the constructor with "is a folder, not a presentation", and the test catches that text. The now-unused `Hex` helper can go.

Logging is a separate gap. `EndRequest` logs only when `state->status != 0`, so anything libmicrohttpd answers itself never gets a line. I'll register an error-log callback, pull the status out of the "HTTP response code is" message, and keep it in a thread_local that `StartRequest` clears and `EndRequest` uses. A 414 comes before any target is read, so no request of ours ends and the line is written right away as "-" with no bytes. `LogLine` handles a missing method or version by writing "-" or leaving the part out. The method and version are probably not handed on for a 431, so the expected line there starts with "- /site/index.htm". A NUL inside a target should appear escaped as \x00 and not cut the line short.

Tests pin all of this. For the catalog: rename over the file, overwrite in place, move away and back, and a half-written file, with ETag behaviour and error pages that do not name the folder. For search: hit counts for 2024 and 2025 before and after a rename, waiting over a second. For the server: raw sockets, because curl would not send a NUL, a 40000-byte target, an oversized header or a bogus Content-Length as written. Each case checks both the status and the next log line.

The waits of 1100 ms follow from the once-a-second look. They make the tests slower, but they avoid reaching into the watcher from outside.